The SampleQueue and BlockQueue tests each carry their own copy of the same fixed-seed random test. It mixes appends and consumes, and for BlockQueue also copies, and checks the queue against a plain FIFO. The copies can drift apart, and each new queue test would need yet another copy. I want one shared FIFO-model driver. Each test should add only its own per-step checks, with the seeds and coverage kept as they are.

Today both MatchesFifoModelOverRandomOperations tests build an mt19937 from a fixed seed and keep a std::deque model. They loop a fixed number of steps, picking append or consume, and BlockQueue also picks copyTo. They mirror each operation into the model and then assert on queue state. The only real differences are the seed, the step count, the size bounds (3000/4000 against 40000/50000), whether copies are used, and the trailing checks. I'll move the loop into the shared test header as a template. It takes the copy switch as a compile-time bool, so `if constexpr` drops the copyTo branch for queues that lack it. Seed, steps, maxAppend and maxConsume are parameters, and an afterStep callback receives the model and step index.

The op selection uses `rng() % 2` or `% 3`, and the calls to rng stay in the same order, so each test draws the same random sequence it draws now. The callback's ASSERT_* macros return only from the lambda. The driver therefore has to check ::testing::Test::HasFatalFailure() after each step and stop. The header then needs gtest, <algorithm> and <deque>.